In the chart grid, a handler assigned to OnKeyDown cannot suppress the grid's own key handling. If it zeroes Down on the last row, a point is still appended. The user's OnKeyDown should see every key first, and zeroing the key should stop the grid from acting on it.

Today TCustomChartGrid::KeyDown runs its own chart-specific handling before anything else. That includes appending a point when Down is pressed on the last row. Only at the end does it call TCustomGrid::KeyDown, which calls TCustomControl::KeyDown (where OnKeyDown probably fires) and then does the navigation. So the user's handler runs too late to take back a key the chart grid has already acted on. I can't just move the TCustomGrid::KeyDown call to the top, because that would also run the base grid's navigation before the chart logic. Instead I split the base grid into two parts. KeyDown calls the inherited handler and then, if the key is still nonzero, calls a protected GridKeyDown that does the moving and editor work. The chart grid then calls TCustomControl::KeyDown first, returns if the key is zero, and at the end calls GridKeyDown directly. That way OnKeyDown fires exactly once.

The base grid's behaviour should stay as it is. The test extends the append/remove case. It installs an OnKeyDown that zeroes VK_DOWN, goes to the last row, presses Down, and checks that the count stays at 4.